The material pickers build their search conditions by pasting the category code, department, period and the typed material name straight into SQL text, doubling quotes by hand. Values should travel apart from the statement text, so names with quotes or wildcard characters are searched exactly as typed.

Today this header declares `constcon` as a QString, and `loadrows` takes a QString condition. `namecondition` appends " and a.mname like '%" plus `likeprefix(text)`, which probably doubles quotes and supplies the closing wildcard and quote. Subclasses such as the return picker assemble `constcon` from `vartosqlvalue` pieces and numbers. Every value ends up as literal SQL, so quoting and LIKE escaping depend on each call site getting it right. I want conditions to be a statement text with `?` placeholders plus a list of bound values, taken from the bound-conditions header. Then `constcon`, `loadrows` and `namecondition` carry that type, and the name match comes from a `likestart` helper on the column with the contains flag set.

The data module's `showsqldata` and `getsqldata` must accept the statement form. Callers that test emptiness move to `constcon.text.isEmpty()`, which keeps the guard in the return picker. `Tfrmexdetail` and the plan and base-list forms follow the same pattern. Where a key list such as `Fadded` holds the program's own integers, I leave it in the text. A test should search for a name that contains an apostrophe, a percent sign and an underscore, and check that only exact-substring matches come back. It should also check that an unset `constcon` still skips loading.